Restoring a company from a copy, for accounting (C), modules (O) or invoicing (F), has three gaps. The "only the copy's year or every year" question for the depreciation file only appears if the caller wires up a callback. If it doesn't, the restore quietly uses every year. The company database names and connection strings are hard-coded in the restore instead of coming from the shared helpers. And nothing confirms that every per-company file a copy writes is one the restore merges. I want the question always asked through the normal investments dialog, the names shared, and that correspondence checkable in a test.

Today each of RecuperarContabilidad, RecuperarModulos and RecuperarFacturacion builds its own literal list of FilaDespacho rows. Each row pairs a file prefix such as "empre" or "amort" with a live table and a merge lambda. Each function also checks for the company database by gluing "BvCon", "BvOsi" or "BvEmp" to the code. Separately, cadenaEmpresa repeats the same prefix choice to build a connection string, and fusionEjercicio uses it. The "amort" row is wrapped by preguntarInversiones, which reads avance.soloAnoCopia. When that member is empty, g_soloAno becomes false, so a caller that forgets it never sees the FrmReInv question and silently restores every year.

The root issue is that the investments choice is passed in through AvanceRecuperacion as if it were progress display, when it is a real dialog with its own home. I'll drop soloAnoCopia and have preguntarInversiones call bv::copias::ElegirRecuperacionInversiones(), treating "S" as only the copy's year. The lambda then no longer captures avance by reference, only the inner merge. AvanceRecuperacion goes back to being purely the progress bar and the label, and the header comment says where the choice is asked. Tests that counted questions through soloAnoCopia will answer through setRespuestaInversiones instead, setting frm.Tag. Callers of the restore functions that filled soloAnoCopia also need a look.

For names, cadenaEmpresa goes away. fusionEjercicio will use CadenaConexionEmpresa, and the existence checks will go through NombreBaseEmpresa via a small baseEmpresa helper, so the prefix rule lives in one place. I still need to check that NombreBaseEmpresa and CadenaConexionEmpresa give the same names for C, O and F as the old literals. If they don't, a restore would look for the wrong database.

I'd rather not keep three hand-written lists. That would leave no clean way for a test to ask which prefixes a walk handles. So I'll move the rows into one static table per program letter. Each row holds the prefix, the table and a tag saying which merge applies: company level, notes/notices, year, or year behind the investments question. A builder turns the table into FilaDespacho rows, given the three merges. A second accessor returns just the prefixes for a letter. The rows keep their present order, which matters since the walk follows it. An unknown letter gets an empty list.

Invoicing has no year or investments rows, so it can pass an empty year merge. That holds only while its table keeps no such rows. An empty std::function reached by mistake would throw, and that is worth keeping in mind if rows are added. The stray Impresos enum is unused and can go.

The test I want walks C, O and F through the copy content list. For every per-company pair entry it expects a file name ending in "-<code>", and it checks that the part before the dash is among the restore's prefixes, ignoring case. It also asks for a sane minimum number of pairs, so an empty list can't pass. The existing accounting tests should still show the investments question asked exactly once. That includes the case where the company database is missing.